Mensaro still blames "another running copy" when the database is busy or when ingredient lines change underneath a reconcile. A second copy is now refused at startup, even through a linked folder, so the wording misleads. Messages should name another program instead.

Today the SQLITE_BUSY text from causeOf says the database is in use by "another running copy of Mensaro (or by another program)". The reconcile failures, from repoint and from choosing a name in the reconcile window, say "another running copy". Startup now refuses a second copy while the lock file is held. That holds whether the start comes from the same folder or from one where a link leads to the same database. So on this computer the holder or writer is almost always some other program, or a copy on another computer. I reword the busy text around that. I also reword the reconcile message, in code that still needs a look, to "changed by another program". Comments in Connection and the grocery tests get the same wording.

The test here keeps its name. It should check that exactly one message appears with the new phrase, and that [Ingredient 1] stays "7" in both the database and the catalogue.